Every place that reads a folder's contents builds its own QDir or QDirIterator call, each with slightly different flags and habits. The group menu, favorites, links, folder tree, search and name lookup should all list folders the same way, through one shared path that can also stop early.

Right now groupMenuEntries builds a QDir for the folder and calls entryInfoList with Dirs, Files, Hidden and NoDotAndDotDot. It then splits the results into folders and files. The other call sites do the same job with their own mix of flags. Some pass QDir::Unsorted and some do not. The links code walks a QDirIterator and skips dot-names itself. So I am moving all of them to one shared listing helper that takes the filters and an optional maximum count. This beats patching each caller, because the tree's cheap size check and the links limit can share the same early stop.

Callers other than readFolderTreeEntries no longer pass NoDotAndDotDot, so the helper has to drop "." and ".." itself. This file still needs its QDir include for the filter flags. The ordering the group menu got from QDir's default sort may differ from what the helper returns, and that still needs a look. A test should pin down that hidden entries still show, that "." and ".." never appear, and that folders stay separate from files.